Building the report, whether the preview or the mail variant, has a side effect: it posts the battery-refresh notification on the caller's behalf. It also reads the app version and similar facts from global state inside the builder. Because of this, tests and other callers cannot produce a report without side effects and cannot control its contents. Report building should be a pure function of the pages and the stated facts. Callers that want fresh battery rows should ask for them explicitly.

Today makeReportMail takes the pages and an opaque sender pointer and forwards the pointer to buildReport. According to its header comment, buildReport posts "checkBatteryStatus" with that sender before it walks the pages. makeReportMail also reads CFBundleShortVersionString straight from the main bundle for the subject. That is why this mail delivery test passes `this` as a sender: it has no interest in battery refreshes, but the signature forces it to take part in one. I'm replacing the sender with a facts value (short version, build version, launch count, copyright) that callers get from currentReportFacts(). The subject then uses facts.shortVersion. I'm not keeping a nullable sender that means "don't post", because that would leave reading the bundle and the settings hidden inside the builder.

The posting moves out to the two screens that need it. DetailTableViewController::composeReport and ReportViewController::viewWillAppear each post "checkBatteryStatus" with themselves as sender right before they build. This keeps the old order of refreshing first and building second. All other callers of buildReport except makeReportMail, which passes its facts through, switch to currentReportFacts(): the web view test and the redaction form writer, which drops its dummy static sender. In this test only the makeReportMail call changes, plus some reindented continuation lines. The existing assertions on recipients and body still apply. A focused test should check that building a report posts nothing, and that the subject carries whatever shortVersion the facts supply.